The calculator window's layout, captions, fonts, tab order and grid setup are written directly into the Qt window code, and the button handlers both apply the page rules and draw their results. So the design and the rules can't be checked or reused without Qt widgets, and each page repeats the same colour-and-caption logic. I want the window to be a thin view. It should build its controls from one description of the window, pass each event to the page rules, and show what they answer. What the user sees and can do must stay exactly as it is today.

Today the TForm1 constructor sets the name, title, position and client size from literals. CreateStarPage and CreateChainPage place each control by hand with Place, NewLabel or setGeometry, taking captions and item lists from CountLabel, CountItems and KindItems. SetTabOrder lists the tab order pair by pair and sets the focus policies by hand. SetUpChainGrid fills in the headers, column widths and row heights, then sizes the grid from the column widths plus 8 pixels over the row heights. The star handlers call CalculateStar themselves, convert with TextToFloat, and switch on the verdict to pick ShowInputError, the refusal colour or the formatted length. The row count N is a bare public int. None of this can be tested without widgets.

I want all of that data in the page layer, under pages::kWindow, pages::kPageControl, pages::kControls and pages::kChainGrid. The form then only has to read it. CreateControls makes the page control and one page widget per designed page, keeping v1 and TabSheet2 by index through kStarPage and kChainPage. It creates every control through CreateControl, which switches on ControlKind. Each control gets its object name from the design, and gets full geometry when a width is given, otherwise only a position. A second pass sets the label buddies from labelFor. That pass has to come after the first, because a label's target may come later in the list.

The named members (Label1, ComboBox5, StringGrid1 and the rest) stay, since the handlers, tests and benchmark use them. BindControls fills them from a name map, controls_. One alternative is generating the members themselves, but that would break every caller for no gain. Bind uses static_cast, so a kind mismatch in the design would go unnoticed. A test should check that every bound member is non-null, has the expected object name and is the expected Qt type. controls_ is keyed by string_view, so the design names must outlive the map. I clear it at the end of the constructor, and it only holds pointers during construction, so this is fine as long as the design names are static.

SetTabOrder becomes data driven. A kNoTabStop control gets NoFocus. A skippedByTab control gets ClickFocus, which covers ComboBox5 taking focus by mouse only. The rest are collected per page, sorted by tabOrder, and chained. The sort sees only pairs of order and pointer, so two controls with the same tabOrder on one page would be ordered by address. The design must keep the orders unique, and a test should compare the resulting focus chain against today's sequence: ComboBox1 to Button1, and Edit2 to Button4. The grid now takes its headers, widths and row height from kChainGrid and its size from GridWidth and GridHeight. Those helpers must reproduce the old figures: column widths only, and 8 plus the row heights. I still need to check that in the pages code.

For results, ShowOutcome takes the result label and a pages::Outcome. On an input error it shows the box and returns, leaving the caption and colour untouched as before. A refusal gets kRefusalColour, and a result gets the window text colour. In both cases the caption becomes the outcome's text. The star handlers shrink to ResetCountsAfterChangeOf with the selector's index, and Button1Click hands the count texts, the resistance text and separators_ to CalculateStarPage. The key filter moves to pages::ResistanceKeyAccepted on a code unit.

Other files must follow. The header loses N in favour of Chain() over a pages::ChainList. The chain handlers need to go through ShowChainChange. The benchmark and the pasted-input tests read Chain().N() and compare Label12 against pages::kChainRefusedText. Segment lengths are probably stored as UTF-8 now, so a pasted lone surrogate comes back as "?". The pasted-input test's expectation has to reflect that. Tests should also pin down that BaseFont and the page font heights, the window title and size, captions and combo items are unchanged. They should check that an input error leaves Label7 as it was.